The scale simulator can send only generated readings, short numbered lines, or mixed bytes. It cannot replay a chosen set of lines, such as Polish-locale readings for a test. It should take a `--lines FILE` option, send each UTF-8 line once with Polish letters in Windows-1250, and then stop.

The option parser now records `linesPath`, switches the mode to `SimMode::Lines`, and leaves `main()` to load the file into `options.lines`. Today `main()` binds the parsed options as a const reference, so it has to take a copy before it can fill the lines and set `count`. I read the file in binary and strip a trailing CR so files with CRLF endings behave. Each line goes through `PolishToCp1250` once here, before the port opens, so the sending loop only writes bytes.

Two failures must stop the run with status 1. One is a file that can't be opened or a read that stops before EOF. The other is a file with no lines. Setting `count` to the number of lines probably makes the existing count limit stop the simulator after the last line; the send loop still needs a look for the Lines mode. A test should check that a line with Polish letters and decimal commas arrives in Windows-1250, once, in file order.